The drawing canvas in the document view responds only to the left mouse button and to motion. Right and middle clicks do nothing useful. There is no context menu on right-click, right-drag panning is not honoured, and middle-button gestures are ignored. The context palette and instrument panels do not hear about view rendering, so they cannot stay in sync with the view. Bring the view up to parity: right-click should open the view's own popup menu and run the chosen command. Right-drag pan should follow the user's setting, middle-button gestures should reach the view, and key previews should play through the current player.

Today UiViewCanvas binds motion, left down and left up, and forwards each to the view core. Left up returns early whether or not the core handles it, skipping the event when it does not, and anything else falls through to mouseMove. Right and middle button events never reach the core at all. The toolkit's own wxEVT_CONTEXT_MENU would fire on right-click with default handling, which would clash with a view-driven menu. The view also offers the core only a few hooks, such as forwardKey and the shared context helpers. So the core has no way to ask about panning preferences, drag thresholds, pointer position, focus, or to request a menu or a note preview.

I will bind right down and up, middle down and up, and middle double-click to the same onMouse handler. They dispatch by event type to matching core methods: rightButtonDown, rightButtonUp, middleButtonDown, middleButtonUp and middleButtonDoubleClick. Routing through one handler keeps the coordinate and flag translation in one place. The left-up branch still returns early. The new branches also return without skipping, so they never fall into the mouseMove path. I swallow wxEVT_CONTEXT_MENU with an empty lambda. The core decides whether a right press was a click or a pan, so a toolkit menu popping up on every press would be wrong.

The view supplies the queries the core needs. rightButtonPans reads settings.useRightButtonToPan and defaults to true when no application exists. dragThreshold reads settings.dragThreshold and falls back to 10. pointerInWindow checks the canvas's screen rect against wxGetMousePosition and guards a null canvas. showContextMenu builds the popup via UiMenus::buildPopup(119, app) and shows it with GetPopupMenuSelectionFromUser at the given point. It deletes the menu afterwards and, unless wxID_NONE came back, runs the mapped command on the main frame. It bails out early if the canvas, application or frame is missing. The numeric 119 is whatever menu identifier UiMenus expects here, and I should confirm it matches the intended popup. previewKey reaches the current EdContext and only plays the key if it is an MpPlayerContext with a player. A dynamic_cast is the honest check, since other contexts are possible. focusedPane walks up from the focused window. It returns null if it hits the drawing canvas first, otherwise the first UiFocusPane ancestor. Stopping at the canvas keeps the view itself from being treated as a pane.

A sharedGLContext accessor exposes the shared context so other GL users, probably the palette or panels, can share resources. In OnCreate I register the context palette's view observer and every existing instrument panel as renderer observers, next to the application observer. Panels created after the view will not be added by this loop, and that still needs a look. The observers also need removing when panels or views die. I should check whether the teardown path already does this.

The header has to declare the new methods, and UiViewCore needs the new button handlers, probably as virtual hooks on the view interface. UiMenus::buildPopup and commandId, runCommand on the frame, and keyTap on MpPlayer must exist with those signatures.

Tests should pin down a few things. Each new button event reaches the right core method with translated coordinates, and none falls through to mouseMove. The toolkit context menu does not appear. The defaults hold when no application exists: panning on, threshold 10. focusedPane returns null when the canvas has focus and the pane when a child of a pane has it. previewKey does nothing when the current context is not a player context.